The adapter model takes its USB vendor and product IDs from the driver's identifier header. The header is meant to hold per-platform placeholders, so the model's identity would change whenever a platform edits them. The model should carry the chip family's fixed identity itself: one vendor ID and two product IDs. Tests should then check that the driver's list accepts both products.

Today AdapterUsbDevice includes UsbIds.h. Its constructor defaults ProductId and VendorId to USB_NIC_PRODUCT_ID and USB_NIC_VENDOR_ID from that header, and the model tests compare the descriptors against those same macros. Both sides read one set of numbers, so a test can never catch a driver list that names the wrong IDs. The header is also being recast as per-platform placeholders. Once a platform fills it in, the model's notion of the chip would move with it. I want the model to state the family's identity as its own constants: kVendorId 0xF4A1, kProductId 0x0A10 and kProductId2 0x0A11. The constructor defaults then use those, and the include goes away.

The descriptor test should loop over AdapterUsbDevice::kProductId and kProductId2 and check the vendor field against kVendorId. A driver-side test should plug an adapter built with each product and the model's vendor ID, and expect Supported to return EFI_SUCCESS. That pins down whether the header's values match the real chip. Any other users of the USB_NIC_* macros outside the driver probably need the same switch, which still needs a look.